Reading an element from its record, and returning null when the element's own Load refuses it, is written twice today. One copy is for elements made on the heap and one is for elements made in the next slot of a pooled run for lines and arcs. The pooled copy also fixes the node base at 0 rather than taking it from the caller. I want a single load path that both kinds of element go through, so their behaviour cannot drift apart and the node base is always explicit at the call site.

Right now there are two `Loaded` templates. The first builds the element with `std::make_unique<Class>(&nodes, options, 0)`, calls `Load(in, version, nodeBase)` and returns null if that fails. The second takes a `PooledRun<Class>&`, makes the element with `made.Make(&nodes, options, 0)` and then repeats the same check, with the node base hard-coded to 0 inside the helper. The line and arc branches of the record reader call that second overload. Apart from the node base, the only real difference between the two is where the element is constructed, yet the load-and-refuse logic is copied, and the pooled version hides its node base.

I'd rather split construction from loading than add a `nodeBase` parameter to the pooled overload. A helper that takes an already-made `std::unique_ptr<Class>` and does only the Load check covers both cases. The heap `Loaded` becomes a one-line wrapper that passes it a `make_unique` result. The line and arc branches make their element from `lines_` or `arcs_` and hand it over, passing 0 at the call site. That keeps the current behaviour, but the value is now visible where it is chosen. This relies on `PooledRun::Make` returning something that converts to `std::unique_ptr<Class>` by move. It probably does, since the current overload already returns its result as a `unique_ptr<CElement>`, but I should confirm there is no custom deleter that would block the conversion.

Edge cases: when a pooled element's Load fails, it is destroyed inside the helper. I need to check that PooledRun tolerates a slot being released straight after `Make`. Tests should pin down three things. Line and arc records still load through their pools. A record that Load refuses yields null on both paths. A non-zero `nodeBase` still reaches Load on the heap path.